Answers are identified by a hash of the problem's whole text, so when a teacher rewords a problem the learner's review history for it is lost. Answers now need to be built with the problem's stable key within its series. The benchmark that fabricates answers must keep building valid ones.

Today the benchmark's `answerTo` helper calls `Statements::about(p, "Bio1.TXT")`. That call derives the problem's id itself from a text hash. That hash goes away: `Statements::about` now expects the caller to supply the key, and the server side takes it from a `ProblemIndex`. The helper therefore has to produce a key that looks like a real one. Elsewhere a key is matched by checking that it starts with the problem's asked text followed by a hyphen. Appending "-1" to `ProblemIds::asked(p)` should give the key of the first problem with that asked text.

I could build an index or run `keysOf` over the drafts for exact keys. For benchmark load, though, a direct key keeps the measured work the same as before. The edge case is two drafts sharing the same asked text. They would then share a key, which probably still parses and is harmless for timing. The thing to pin down is that each statement built this way still parses back with a non-empty series and key.